The sondaro_rds_info metric puts decoded RDS strings (PI, PS, PTY, radiotext) straight into label values after Latin-1 to UTF-8 conversion. Broadcasts can carry raw control characters, and those end up unescaped in the exposition text and can break a scrape line. Label values should stay valid UTF-8 with no stray control characters, so scrapes keep parsing.

Right now MetricFamilies builds the rds_info gauge by passing each of s.Pi, s.Ps, s.Pty and s.Rt through Latin1ToUtf8 alone. That fixes the encoding but lets any byte below 32 through. The serialiser, as I understand it, escapes only backslash, double quote and line feed. So a received carriage return, NUL or other control code would stand raw inside a label line. I add a small Label helper in the anonymous namespace that converts to UTF-8 and then replaces every byte below 32 except line feed and tab with a dot. Line feed is left for the serialiser to escape, and tab is left as is.

The check runs after conversion, which is fine. UTF-8 continuation and lead bytes are all 128 or higher, so multibyte sequences are never touched. Latin1ToUtf8 is defined below the helper, so I need to confirm it is declared in a header before use. A test should feed a PS or RT with embedded CR and NUL and expect dots in their place. The same test should check that tab, newline and accented Latin-1 characters come out correctly escaped or encoded.